When a bending check position lies beyond the end of its member, the design forces quietly take the moment at the member's last point, as if the section sat there. A misplaced position then looks valid and gets a governing case. A position past the member end should get no design force and no design case. A position exactly at the last point should still get that point's value. The diagram query, the warning list of a run and the search for governing combinations should also sit with the frame analysis, where the member points and envelopes live.

Today ValueAtDistance lives with the check support code. It clamps `start` into the point range and walks in `direction`, interpolating between the two points around `distance`. If it runs out of points, it returns the last point's value, with `offset` pointing at that point. So a BendPos of 100 m on a 4 m slab yields the slab-end moment. The warning list (CalcWarningRecord, kCalcWarningMax 64, AddCalcWarning, ClearCalcWarnings) is kept beside it. The bending search (StressRatio plus Governing in the all-cases bending code) and the shear code table (ShearCaseCodes) are each defined in their own design files.

The member points and envelopes are owned by calc/frame, so I'm moving the diagram query, the warning list and both governing-case searches into calc/frame/GoverningCases.h. I'll add that header to the include list of this header so existing callers of ValueAtDistance and AddCalcWarning keep compiling. The code table BendCaseCodes moves there too, while TakeGoverningBendResults and CopyShearResult stay in the design code and take the tables. This support file then drops its definitions and its <cmath> include. I'm not keeping a local copy or a forwarding wrapper, because one definition avoids the two drifting apart.

The behaviour change belongs in the moved query. Past the last point it returns 0 with `offset` 0. A distance that lands exactly on the last point still returns that point's value, and `count <= 0` still gives 0. Tests should pin all three. With x {0,1,2,3}, a distance of 9 from index 0 gives 0 and offset 0. BendPos 4.0 on the 4 m slab gives -50. BendPos 100 gives DesignMoment 0 and DesignCase 0.